Rows of a run are handled strictly one after another, so a large table of copies and rewrites uses a single thread. Plain rewrites that change no line on its own (identity, upper or lower case) also go through the file one line at a time. I want rows handled side by side and those rewrites done faster. The results must match a one-row-at-a-time run exactly: the same output names (rename mode's "_1"), the same reports in table order, the same stop at a full destination or a cancel, and byte-identical output.

Today a row worker does everything for its row at once. `CopyRow` calls `FinishCopy`, which moves the bytes and takes the destination name in one step. `RowReporter::Report` hands the report to `ReportNow` as soon as any pending pipeline copies have settled. The run's hooks (`OnRow`, `ShouldCancel`) are called directly. That only works with one thread. If several workers run at once, rename mode hands out "_1" suffixes in whatever order the threads finish. Reports arrive out of table order, and a row after a stop could still commit. So I need one object that lets rows pass one at a time in table order, but only at the moments that matter: when the output takes its name and when the report goes out.

That object is a small turn keeper holding a mutex, a condition variable and the number of the row whose turn it is. `Enter` waits for that turn. It checks `ShouldCancel` there, as a sequential run would before each row. It answers Go, Stopped or Serial. `Leave` passes the turn on and records a stop, noting whether the cause was I/O or a cancel. The reporter acquires the turn once per row and caches it, so a row that both commits and reports waits only once. A report outside a Go turn is dropped. The same keeper owns a hook lock, which both the reporter and the worker's `Cancelled` take, so the callbacks are never entered concurrently.

Copies need to be split into two steps so the slow part can overlap. `FinishCopy` becomes a pair: first the bytes, times and mode bits move, then the name is committed. In the worker, `MoveCopyBytes` runs freely. After that, if the row may not commit (an earlier row stopped the run), `AbandonCopy` cleans up and the row ends quietly. `FinishCopy` stays as the two halves called in sequence, so other callers keep their behaviour. The same commit gate goes before `Place` for folder rows and before `Close` in `FinishRewrite`, where a stopped turn discards the writer's output. When a row cancelled in the middle of writing, it must still report itself as cancelled. It therefore acquires without asking about a cancel again, because otherwise its report would be dropped as Stopped.

Template rewrites carry a risk: a line holding tags can change the shared template context that later rows read. When the worker is told to refuse line tags and has a direct expander, `Put` checks each line with `ContainsTags`. A hit marks the write as tainted, and the rewrite discards its output and records `tainted_`. The caller then probably reruns that row serially on the run's own context; the Serial turn is for that case. Finding the direct expander moves into a helper so it can be shared.

For speed, once the reader has settled its line-end rule, whole blocks can be written at a time through `ReadLinesView`. This applies only when neither progress views (they count line by line) nor an encoding writer (it names the failing line) are involved. A block that holds tags or a "<cut" marker in any case is split back into lines exactly as the reader splits them: every LF under the LF rule, otherwise only after a CR. A last line without an end goes out with no line end. Upper and lower case use the Unicode mappings when the block has non-ASCII code points and the ASCII tables otherwise. The per-line cancel check becomes a per-block check. The line count advances by the block's line count, and the piece loop is skipped afterwards.

Tests should show that a threaded run in rename mode gives the same names and report order as a sequential one. A cancel or a full destination should stop at the same row, and no later row should be committed or reported. Block output must match the line path byte for byte across LF, CRLF and lone-CR files, a last line without an end, lines with tags or "<Cut", and non-ASCII case changes. The line count must match as well.